The benchmark helper always builds the same sample database of 1 000 users (24 months of 40 lines each, about 26 MB). That makes it impossible to see how an operation's cost grows with the number of users, for example work that has to look at every user's record. Benchmarks should be able to ask for a database of any user count. Each size should still be written only once per run and checked before use, and existing benchmarks that ask for no particular size should keep getting the usual 1 000-user database.

Today `database()` holds one function-local static `Database`. It fills it once through a lambda that creates a temp folder with `mkdtemp`, writes `kUsers` users named "benutzer0" onward, chains the blocks so that only the final one has a zero link, and aborts if `book::checkDatabase` rejects the result. The count is fixed in two places: the loop bound and the `lastBlock` test, both against `kUsers`.

I'll give `database` an `int users` parameter that defaults to `kUsers`, so current callers need no change. I'll swap the single static for a `std::map<int, Database>` keyed by count. On a hit I return the cached entry. On a miss I build the database with the lambda, now capturing `users` and using it for the loop bound and the `lastBlock` test, then store it and return a reference into the map. A map fits better than a vector because references to its elements stay valid when later sizes are inserted, and callers keep those references. The header comment also needs to say that the size is per user, about 26 kB.

There are trade-offs. The function-local static had thread-safe initialisation; the map does not, which is probably fine for single-threaded benchmark setup, but I should confirm that. Each size gets its own temp folder. A count of zero writes nothing, and `checkDatabase` would then probably fail and abort. A check should pin down that the same count returns the same object, that different counts give different folders, and that every built database passes `checkDatabase`.